The windowed app shows count texts with plural forms even when the count is one, for example "1 processes". Only the command-line report gets the English singulars today. Every window text should read correctly, "1 process", wherever it appears, because the current wording looks broken to users.

Right now startApplication only builds the QApplication while the StartMessages guard is alive and then returns it. Nothing installs the English singular translator for the GUI path. The JSON report path builds an EnglishPlurals on its stack and installs it by hand, so only the report gets "1 process". Repeating that pattern in the GUI would need an object that lives as long as the application. It would also be easy to forget in other entry points, and AppModel made in tests would go without it. So I'm making EnglishPlurals::install() a static that installs one translator per application instance. It returns early when there is no application or it is already installed in the current one. That lets both main and the AppModel constructor call it freely.

In startApplication I keep StartMessages scoped to the QApplication construction alone. Then I install the singulars once the application exists and before any text is translated. The report entry point switches to the same call. A test should build an AppModel and check that a count of one translates to its singular form. It should also confirm that calling install twice does not stack two translators.